When reading a chip into a file with -r, a destination that cannot be written, such as a path in a folder that does not exist or a directory path, is only reported after the whole read has finished, which can take many minutes. The tool should report "Cannot open data file" right away, before it even identifies the chip, so no time is wasted on a read that cannot be saved.

Right now readIntoFile does the read first and only afterwards calls files::ReplacedFile::open on options_.dataFile. If that open fails, it logs the problem verbosely and returns fatal error 5 with the file name, but by then the transfer has already run. The write itself goes through the ReplacedFile, which builds a new file and replaces the old one only once it is complete. I want the open to happen earlier and keep that behaviour. scanDataFile already branches on options_.read and returns at once in read mode, and it runs before the target is touched. So I'll open the ReplacedFile there, keep it in a new optional member output_, and return the same fatalErrorWithName(5, ...) on failure. Doing a separate check such as probing whether the folder exists would duplicate the logic and might not match what the real open rejects. Holding the actual handle avoids that.

readIntoFile then only writes through output_ and keeps error 31 for a failed write. A full disk still leaves the old file as it was, because the replacement only happens when the write finishes. I should check that output_ is always set when readIntoFile runs, which means scanDataFile must always come first in read mode. The test needs to require that the output is exactly "Cannot open data file <path>\n", with no chip or progress lines before it. It should cover both a path in a missing folder and a directory path.